A discovery run can be asked to stop, and Join waits for its threads, but nothing lets a caller check without blocking whether both worker threads have already finished. A UI poller needs that check so it can tell when discovery has completed without hanging on Join.

Right now Start launches two std::threads, broadcast_ running FnBroadCast and unicast_ running FnUnicast. The class offers only Stop, which sets sets_.stop, and Join, which blocks until both end. A caller such as a timer-driven UI loop has no non-blocking way to learn that both workers have returned. std::thread::joinable doesn't help, because it stays true until join is called, whatever the thread is doing.

My plan is a std::atomic<int> live counter. Start sets it to 2 before creating the threads, and each thread's lambda decrements it after its function returns. Done then returns live_ == 0. Since the counter starts at zero, a run that never started also reports Done, which matches the intent. The counter has to be set before either thread exists so an early decrement can't race with it. I'm choosing an atomic over a mutex-guarded flag because a single counter is enough here. A test should check that Done is true before Start, false while the threads run, and true once both functions return, all without calling Join.